Unit conversions can currently report success even when the result is not a usable number. This happens when the arithmetic overflows past the range of a double, underflows, or starts from a NaN input. The conversion helpers should treat these cases as failed conversions: to-base and from-base conversions return false and yield 0, and a flow-reference conversion leaves the caller's value untouched. Without this, garbage values spread silently into calculations and displays.

The helpers ConvertToBaseUnit, ConvertFromBaseUnit, ConvertUnit and ConvertFlowReference already return false and zero their output when a unit is broken, for example a conversion factor of 0, or when the density rule is unknown. None of them checks the result of the arithmetic itself. A factor of 1e308 applied to 100 overflows to infinity. Dividing 100 by a factor of 1e-308 does the same in the other direction. A NaN input passes straight through. ConvertFlowReference with extreme pressures or temperatures can also produce a non-finite ratio. In each case the caller gets true and a value it cannot use.

I want to check that the result is finite after computing it, rather than try to predict overflow from the factor and offset beforehand. A single std::isfinite test on the outcome also covers NaN inputs and combinations of offset and factor that would be tedious to guard case by case. On failure, ConvertToBaseUnit and ConvertFromBaseUnit follow their existing convention of setting the output to 0. ConvertFlowReference must leave the flow value as the caller passed it, which probably means computing into a local first and assigning only on success. ConvertUnit probably inherits the check through the base-unit steps, but that needs a look. The tests should pin down all of these cases: huge and tiny factors in each direction, a NaN input, ConvertUnit from 1e300, and ConvertFlowReference keeping its 5.0.